Exporting a large table to .xlsx is slow and gives a file far bigger than it needs to be. Every cell spells out its full reference and style, and every text is written out again in full, even though columns such as accounts, branches and merchants repeat the same few values over a million rows. I want these exports to be smaller and faster to write while opening exactly as before in Excel and in our own reader. Amounts must stay exact to four decimal places, and memory must stay bounded when a sheet is full of unique texts.

Today `cellStart` writes every cell as `<c r="…" s="…"`. It joins the column name to `rowReference_` and formats the style index with `QByteArray::number` on every call. `text` always writes an inline string, so each repeated account or merchant name is escaped and stored in full each time. `number` takes a ready-made `QByteArray`, so the caller builds one per cell: `Money::toString().toLatin1()`, `QByteArray::number` for integers and days, and the shortest-form double. `appendEscaped` walks every character, even when the text needs no escaping at all.

The size comes mostly from the repeated texts and the references. The time goes into the many small allocations for each cell. Inline strings were simple to write, but they throw away what a spreadsheet offers for repeated values, a shared string table.

So I will keep an index of the texts seen so far and write a cell as `t="s"` pointing into `shared_`, then emit `xl/sharedStrings.xml` at the end. Sharing every text would fill memory on a sheet of unique descriptions. Past `maxSharedStrings` entries, new texts still go inline, while texts already in the table keep being shared. When a cell directly follows the previous one, I will leave out `r`. A gap still names its place, and `lastColumn_` resets to -1 in `beginRow`, so the first cell at column 0 needs no reference. The style attribute strings are fixed, so I will build them once. Numbers get overloads that take a double, an integer or ten-thousandths and format them with `std::to_chars` into a stack buffer, so the caller no longer allocates a literal per cell. The export side changes `SheetValue` to carry a form and an exact `qint64` instead of the literal. Its `isoDate` also becomes a hand parser, since a date column holds a million of them.

The edge cases are mostly in `decimal`. Negative values take their magnitude as unsigned, so the most negative value does not overflow. The fraction keeps its leading zeros but drops its trailing ones, so 5 ten-thousandths gives "0.0005" and a whole amount gives no point at all. The fast path in `appendEscaped` must send text to the per-character loop whenever it holds a control character, `&`, `<`, `>`, `_`, a surrogate, or U+FFFE/U+FFFF. Everything else, non-ASCII included, can go over whole as UTF-8. Shared entries need the same `xml:space="preserve"` rule as inline ones. The `count` attribute of the table records the number of uses, and `uniqueCount` records the number of entries.

Other parts have to follow. The content types and `workbookRelations` probably need entries for the shared strings part, and I still need to check them. Our reader has to treat a cell with no `r` as the one after the last, and it also has to resolve `t="s"` through the table, which still needs a look.

Tests should round-trip a sheet through the reader with runs of repeated texts, a gap between columns, and texts with leading spaces, newlines and `_`. They should check that amounts such as -0.0005, 12 and 3.1 come back as written, and that dates survive. They should also confirm that a sheet with more unique texts than the limit still holds every value correctly.